When a delimited source file has a record with more or fewer fields than its header, the validation run still stages that record. Its values end up under the wrong target columns: an unquoted delimiter inside a name, or a truncated line, is enough. Such a record should be stopped before any of it is staged, and the user should be asked about it. The user can only leave it out or cancel the run. A left-out record goes to the rejected file with the reason. Empty fields whose delimiters are present are not a misalignment.

Today `Run::processRecord` resets the error code and collects the key values from the source. It then goes straight into `findRecord` and the field pass. Nothing checks whether the current record was cut into as many fields as the header names, so a line like "002;Silva; Souza;Natal;RN" against a four-column header shifts every later value one column over and stages it silently. The source dataset knows the field counts. Its reader reports them through `headerFields` and `recordFields`, and either returns -1 when the source cannot tell.

I want a check that runs before `findRecord` and short-circuits it. Only a `SourceDataset` can answer, so the run keeps a pointer obtained by dynamic_cast in the constructor. For any other dataset that pointer is null and the check is a no-op. The check also does nothing when either count is -1, so sources that don't know stay as they are. On a mismatch it sets `m_errorCode` to `Kind::Misaligned` and asks through `askDecision` with no field positions. The message states both counts, e.g. "O registro fonte tem 5 campos; o cabeçalho tem 4.". It then returns true so nothing of the record is staged. I avoid folding this into the per-field exception path, because there is no field to change or edit. The decision tables probably need updating so this kind offers only Cancelar and Ignorar, with change and edit disabled while remember stays offered. An unoffered answer should probably fall back to Ignorar. `postRecord` presumably then handles rejection and cancel as it does for other exceptions.

A test should cover several records. One has too many fields, one has too few, one is "003;Bia;;" with empty fields, and one is aligned. It should check which records are asked about, how the remember option behaves, that cancel stops the run, the message text, the staged rows, and the rejected file contents including the reason.